The renderer reports only a single total of rays traced, plus counts of eye samples and shadow rays. That makes it impossible to see how many of the rays were reflection, refraction, shadow, environment and so on. Benchmarks and profiling need a per-ray-type breakdown of each frame's rays to show where tracing work goes.

Today each ThreadContext keeps one `rays` counter. child_of bumps it for every state it makes except light states, and begin_eye_sample bumps it once per eye sample. Frame then sums these per-thread counters into atomics after each render thread finishes. I want a count beside `rays` for each ray type, held in a small fixed array indexed by the miRAY_* value. Masking the index with `& 31` keeps an unexpected type value inside the 32 slots. I count in the same two places as `rays`, so the per-type counts add up to the total. One catch: begin_eye_sample builds its eye template with a dummy begin_sample and then restores `rays` and `samples`. The eye-type count has to be saved and restored the same way, or the template build adds a phantom eye ray.

Because the count is taken per state made, occluder states that a shadow ray meets count as shadow rays. Environment lookups count as rays of their type. That is not the same as `shadow_rays`, which counts mi_trace_shadow calls, so I adjust the comments to say so. Frame needs a 32-slot atomic array that is reset in render_pixels and merged per thread, skipping zero slots. It also needs an accessor by type. A test should check that the per-type counts sum to rays_traced(), that the eye count equals eye_samples(), and that the counts reset between renders.